When I use Save As in the skin editor and pick a skin file that already exists, the file is overwritten with no warning. A slip in the file dialog can destroy a skin I meant to keep. The save dialog should ask for confirmation before it replaces an existing skin file. Opening a skin should behave exactly as it does now.

In CQtPromptService::ChooseSkinFile, Save mode sets the QFileDialog to AcceptSave and also sets DontConfirmOverwrite. A comment says picking an existing skin replaces it "without a second question". That option is the whole cause. Qt's save dialog already offers an overwrite confirmation, and the option switches it off. So I drop that one setOption call and update the comment to say Save As asks before replacing. I do not add a check of my own through the prompt service after the dialog returns. That would duplicate what Qt does, and with the native confirmation left on it would ask twice. The Open branch keeps AcceptOpen and ExistingFile, and I leave the name filter and the "skn" default suffix alone.

For the test, I open the dialog through ChooseSkinFile(FileDialogMode::Save) and use WhenOpen<QFileDialog> to inspect it. The test checks that the accept mode is AcceptSave and that DontConfirmOverwrite is not set, then rejects the dialog. It also checks that a cancelled dialog returns an empty optional. Checking the option avoids having to drive the confirmation box itself, which may be native on some platforms.